Saving an alarm to a note's record happens in more than one place: the alarm settings code writes all the reminder fields itself, and the note writes its alarm back separately after ringing. These copies can drift apart. I want one way to store an alarm, so that a stored alarm reads back exactly as it was, including after a one-time alarm rings. Storing an alarm that was loaded and not changed must leave the saved database byte-for-byte the same.

Today `StoreAlarmSettings` in the alarm settings file takes the database, note id, `CForReminder` and clock. It calls `db.SetNote` for each reminder field, about seventeen in all, converting the three remind times with `toStored`. The note's ringing path calls its own `writeAlarmBack()` just before the actions run, and that is probably a second copy of the same field list. The alarm is a `CForReminder`, which already knows how to load itself from the record, so the write belongs next to the load as `Store(db, nid, clock)`. Then load and store share one field list. I will delete the free function here, call `alarm.Store` from the settings tests, and call `reminder_.Store(store_, nid_, *platform_.clock)` from `ringAlarm`, keeping it ahead of `RunAlarmActions`.

The free function never writes `recurring` directly. The new round-trip test checks it, so I need to look at how `Load` works it out, probably from another stored field, and make sure `Store` agrees. The test should do three things. It loads and re-stores every live note and checks that the saved file is unchanged. It sets every field, stores, loads and compares, then stores again and compares again. Finally it rings a one-time alarm and checks that what reads back matches the in-memory alarm.